When a load is generated product by product, the destination folder is checked as soon as generation starts. Whole-batch generation reports product errors before folder errors. The incremental path should report errors in that same order so both paths behave alike.

Right now the CargaEmGeracao constructor calls ConfereDestino(ADiretorio) before it sets up the state. A bad folder therefore throws before a single product is added. The header comment even says it "checks the folder and the model before anything else, as GerarArquivos does". That is not GerarArquivos' order, though: there the products' errors come before the folder's. So a caller that switches from the batch call to adding items one at a time sees a different first error. I'll take the check out of the constructor and run it in Conclui on F->Pasta. It goes right after the guard against concluding twice and before the "no products" check.

The constructor and Conclui comments have to say this. The constructor now only sets up the walk, and Conclui checks the folder and then saves.

Edge cases: a bad folder with zero products now reports the folder error, not the missing-products one. That ordering probably needs a look against GerarArquivos. A second Conclui still raises logic_error before any folder check.

A test should pin down three things. Building a load on a bad folder does not throw. Acrescenta errors on products surface before the folder error. Conclui raises the folder error.